Across our fuzz harnesses, a violated invariant ends in a bare `__builtin_trap()`. The crash carries no message, so triage means rebuilding and stepping through just to learn which condition failed. Every harness should report the failed check in a uniform, readable way, and it should still abort so the fuzzer records the input as a crash.

In this alarm harness there are two invariants. The first is that the pending count read back from the written ALARM.SET does not exceed MaxAlarms. The second is that, after the CheckOne loop, pending plus triggered still equals the original pending count. Each is written as an `if` guarding `__builtin_trap()`. The same pattern appears in many sibling harnesses: news index, block groups, feed clients, time zones, ref lines, consign settings. When one of them fires, we get a SIGILL with no text, and nothing tells us which expression failed. I'll put a shared FUZZ_REQUIRE_NOT macro in a common header. It should take the failing condition, print its stringified text with file and line, and then abort. A macro fits better than a function because it can capture the expression text and location.

The conditions have to keep their exact meaning. The macro takes the "bad" predicate unchanged, which means no negating, no rewriting of the `>` and `!=` comparisons, and no chance of flipping a bound. Some predicates have side effects or are expensive, such as re-reading a file or calling GetCount. The macro must evaluate its argument exactly once and only in that one place. It also has to expand as a single statement, because it sits under unbraced `for` bodies in other harnesses. Every harness needs the include. A quick check should confirm that a tripped condition prints the expression and still crashes under libFuzzer.